The morph layers now run through faster arithmetic (sin, tanh, 2^x and the like) in place of the standard library's forms. Nothing yet checks that every layer still sounds the same as it did with the library's math. Add a test that renders each morph layer both ways from the same state and fails on any sample that drifts beyond a tiny tolerance. It should cover low to very high notes, every aura character and the drift extremes, so that a future speed-up cannot quietly change the sound.

The engine now picks between the library's math and the fast forms through a global switch, EngineMath::reference. Other parts of the engine already follow it: the oscillator waveforms, the pitch increments and the drive curves' tanh. The filter tests already compare the fast and reference paths of the drive curves. The morph layers have no such test. The existing layer tests check that outputs are finite, stay in bounds and are not silent. That would miss a fast approximation that is slightly off, or a pairwise path that mishandles an odd copy count.

I'll add a test to the MorphLayersTest fixture. For each layer in allLayers it renders the same 3000 samples twice from one uniformInputs state, once with reference set and once without, and asserts sample by sample with an absolute tolerance of 2.0e-6. I compare against the library rather than against stored golden values because the library is what the sound was tuned on. The sweep covers levels 0.2, 0.6 and 1.0. Frequencies run from 30 Hz to 9000 Hz, because the harmonic layer's partial count changes with pitch. It also covers all four aura characters. driftScaled and slowDrift are set to both signs, because the glow's phase offsets swing most at those ends.

The switch is global, so a failing ASSERT must not leave reference set to true and spoil later tests. A small RAII struct resets it to false on scope exit. The failure message names the layer, level, frequency, character and sample index, so a mismatch points straight at the case that broke. The test file also needs to include FastMath.h to reach the switch.